When a search reports a mate score over UCI, the engine cuts the principal variation to the number of plies the mate should take and prints that. The cut line usually does not end in mate, so a GUI shows "mate 2" next to a line that mates nobody. With a mate score, the pv should be shown only when it is the complete mating sequence and ends in checkmate. If the search's line is just one ply short of the mate, it should be completed so it can be shown. Otherwise the pv should be left out, keeping only the score. Ending the line at threefold repetition and the fifty-move rule should work as before.

Today `print_pv` replays the line on the position. It stops at a threefold repetition or at the fifty-move limit. With a mate score it also stops after the number of plies the announced mate takes. A score of 32764 is a mate in three plies, so the line e2e4 e7e5 d1h5 b8c6 f1c4 is printed as "e2e4 e7e5 d1h5". Even a mate in one comes out as "score mate 1 pv e2e4". The length is right, but the last position is no mate. The line the search stored simply does not belong to that score. Cutting it to length hides the mismatch instead of fixing it.

The rule I want is all or nothing. With a mate score, the line is printed only if replaying it uses exactly the mate's plies and the final position is checkmate. The cut is no longer something to do. It becomes a check. If the line is shorter, longer, or ends somewhere that is not mate, the info line carries the score and no pv at all. I considered keeping a shortened prefix, since it is at least the start of a real line. But the mate count is a claim about where the line ends, and a prefix cannot back it up.

One case deserves more than dropping the pv. The search's line often stops one ply before the mate, because a table cut-off ends the stored line at the move before the mating one. In Scholar's mate at 32760 (seven plies, mate 4), the stored line can end at g8f6. There the last ply can be found by a small search of its own from the final position, looking for a move that mates. If one is found, the full line e2e4 … h5f7 is printed. I limit the repair to a single missing ply. Searching deeper for a missing mate would turn printing into real search work, and print_pv is called during the search. If no mating move exists, the pv is dropped as in every other mismatch.

Edge cases follow from how the plies count. Plies are 32767 minus the score, so a negative score is read from the other side: -32763 is a four-ply mate against the side to move. The same rule applies to both signs. A score of 32767 itself, and scores like 30000, stay centipawn scores with their pv. The rule-draw cuts keep their meaning. The repetition line ending at f6g8 and the fifty-move line ending at e8d8 from a counter of 98 still end there. From a counter of 97 the line runs to a2a3. These only apply to non-mate scores, and probably nothing else in their path changes. Where the mate form has no pv, the line should end right after the score and its newline.

The printing logic probably needs restructuring. Today the line is emitted as it is replayed. Now it has to be replayed and checked in full before anything is written, because "pv" may not appear at all. I need to look at how print_pv builds its output and where the single-ply mate probe can live without disturbing the running search's state.

The tests should pin down the full text from " score" onward, not just from " pv". That way the score form and the presence of the pv are checked together. The score-form table then expects mate scores to print with no pv. The line cases need:
- a three-ply and a four-ply mate given the five-ply Scholar prefix, both printing only the score;
- the exact seven-ply Scholar line at mate 4, printed in full;
- the six-ply line at mate 4, completed by the one-ply search;
- the seven-ply line at 32762, mate 3, which is longer than its mate and prints no pv.